The GS-232 rotator driver currently reports its failures and notices, such as the com port that cannot be opened, a hang-up, or an unverified model, by putting up a message box itself through the global UI services. It also gives no reliable report of being opened or closed. The driver should instead hand every message, with its sender and kind, to its owner, and should report when it becomes active or inactive. It must never show a box of its own. Owners such as the station then decide what to show. A receiver that frees the driver from any of these reports must stay harmless.

Today the failure tests read what the driver said from the recording UI services. A port that cannot be opened produces a shown entry "ComException Unable to open com port", and a hang-up produces one shown entry starting with "ComException ". The tests therefore pin down that the driver itself opens a box. That is the behaviour I want to remove. The driver should raise its text through its message callback, SetMessage, which takes the sender, the text and a TMessageKind. It should also emit ActiveChanged when it opens and closes, so the owner can reflect its state.

I am rewriting the failure tests against logs attached to the driver rather than against the UI. The shared test support will gain a message log that records sender, text and kind, and an active log that records each ActiveChanged value together with what Active() said while the receivers ran. TRig attaches both, and its destructor checks that the UI showed nothing. In this file, the standalone driver in the unopenable-port test gets its own logs attached. I also assert that nothing reached the UI, and that Actives stays empty because a driver that never opened must not report opening or closing. For failures I keep the kind the plain information box always had. I name that once as a constant, kFailureKind, so the expectation reads as a decision and not as a magic value.

The hang-up test is the subtle one. It must still yield exactly one message. The active reports must be exactly true then false. The driver must already read as closed when its receivers hear false. I check this through the consistency of the log, since an owner that queries Active() from inside the slot must not see a stale state. After that, further GoCW, DoCmd and Close calls must add neither a message nor an active report, and must send no "R".

The freed-inside-its-own-wait test now also expects no messages in the log, not only no boxes. The main extension is the freed-by-own-handler test. It used to cover three events: reached preset, reached bound and changed position. Every new report path is another place where a receiver may delete the driver mid-call. These paths are the unverified-model notice during Open, the message of a failure, opened, closed by Close, and closed by a failure. I am turning the loop into a table of cases. Each case has an Arm step that installs a freeing receiver and an optional Provoke step for reports that Open does not trigger by itself. Free deletes through the QPointer, so Provoke only runs if the driver survived Open, and only after asserting it is active.

Hang-up is the provocation for both failure cases. A plain Close provokes the closing report. A case where Open itself frees the driver, such as the model notice or the opened report, must leave the QPointer null without the code touching freed state. For the reports raised during Open, the driver's code after the emit probably needs a guard to cover that.

The tests then need to pin down a few things. The QPointer becomes null in every case. No box is shown in any case. In the earlier test, nothing further is sent to the emulator once the driver is gone. The driver probably needs its failure, notice and open/close paths reworked so that it emits through the callbacks, and the station will have to route these reports to the UI. Those parts still need their own look.